The NEC-2 cross-check points over a curve keep going when nec2c keeps failing. Only a missing nec2c stops them. A run that times out, or a string of dipoles that find no resonance, still lets the rest of the search grind on with no clear message. When the points finish with some failures, the status line shows nothing useful about them. I want the points to give up early when it is clearly hopeless, which means after a timeout or after several failures in a row. In every case where points are missing, the status line should say why.

Today `NecPoints::Found` counts failures and remembers the first message. It only stops the search, by bumping `generation_`, when the failure is `kNotInstalled`, and that lands in `kMissing`. Any other failure just counts toward `failed_`. In `kDone` with failures, `StatusText` falls through to the generic path instead of giving the reason. I plan to keep a `failedInRow_` counter, reset on every success and in `Restart`. The stop decision goes through a shared `GivesUp` check, probably from the resonance job, so the job's workers and the panel agree on the rule. When it gives up, `Found` ends the generation as before and picks `kMissing` or a new `kGaveUp` state. It also records the reason: the failure message alone for a single failure, or "N Punkte in Folge ohne Ergebnis, zuletzt: …" for a run of failures. Both the give-up text and the done-with-failures text get clipped, since the full text is in the tool tip.

The test should pin down three cases in the exact status strings. A lone timeout at the first point gives up at "0 von 20 (1 ohne Ergebnis)". The sequence F.FFF gives up with 4 failures counted, because the success between them resets the streak and only the last three are in a row. Nineteen finds and one failure finishes normally and quotes the first failure. In all three cases, `Computing()` must be false afterwards.